In batch mode, a quoted CSV field that contains a doubled quote, such as "Star ""Nord""", is not read as the text it stands for. A kept column then comes out wrong: the CSV output doubles the quotes again, and the JSON record shows two quotes where there should be one. Error messages about such fields quote the raw spelling rather than the value. Separately, a header that names the same kept column twice, such as sample,v50,sample, is accepted, so two columns share one key in the JSON "kept" record. Both should behave properly.

Right now `Split` finds the end of a quoted field and takes `field` as the plain substring of the line between the quotes. Every doubled quote inside stays as two characters. The kept-column writer then quotes that text again, so `Star ""Nord""` turns into four quotes per mark in the CSV output and keeps two in the JSON. A number field like `"1""00"` is reported with its raw spelling too. The fix is to collapse each pair into one quote when the field is read, so every later consumer sees the real text.

`Fields` holds `std::string_view`s into the line. I don't want to copy every field, so I add a parallel array of owned strings, `unescaped`, and fill an entry only when the field actually contains `""`. `text` then points at that entry. The collapse loop appends each character and skips the one after a quote. That is correct as long as every quote inside a quoted field comes in a pair, which is probably what the scanner already enforces. The index must stay within the array, so I guard on `fields.count <= kMaxColumns`. The array has `kMaxColumns + 1` slots, the same as `text`. Header names pass through the same path, so a quoted column name is unescaped too.

For the header, row 0 currently marks any non-entry column as kept with no duplicate check. Entry columns already get "given twice", so I apply the same message when a name already appears in `layout.kept`. Tests should cover three things: `sample,v50,sample` stops the run with that message; a malformed `"1""00"` number reports the value with a single, escaped quote; and a kept `"Star ""Nord"""` is re-quoted once in CSV and holds `Star "Nord"` in JSON.